The editor's tool mode and the element type codes are plain interchangeable bytes. The select tool shares code 0 with an empty cell, and nothing stops an element type or a stray number from being stored as the tool. The tool should become its own checked type, distinct from element types, with explicit conversion between the two. The placement-outline tests need to keep compiling and keep pinning the same behaviour.

At the moment ProgramState::ToolMode is a uint8_t. The ElementType namespace says its codes are "also the tool codes of the editor", with Empty noted as the select tool. A separate ToolCode namespace adds the modes beyond the element types, such as MovingArea, GrabbedForMove, PopupOpen, ICConnector and SimulationRunning. Because everything is a byte, PlaceAtCursor switches on element types, SetGatter gets the tool byte as a type, and the palette tables hold bare numbers like 4, 27 and 16. I am turning ToolCode into an enum class over uint8_t. Each placing tool keeps the numeric value of the element it places, so the numbers the window shows keep working. The enum also has a named Select. Code, ToolFor and PlacedType do the explicit conversions. I prefer this to simply wrapping ElementType because cells and files still need raw bytes. ICConnector is not among the enumerators, so anything that uses it probably needs a look.

This test file only assigns tools. I switch OR, LED and Decoder to ToolCode. The loop over Conductor, Empty, TextLabel and Juncture stays keyed on element types and goes through ToolFor, because that is exactly the element-to-tool mapping. The error message still prints int(tool). The test keeps pinning down the same things: the gate outline follows the pointer and hides over an occupied cell, the LED box stays on the cell, the decoder shows all four sides, and these four tools show no outline. Empty mapping to Select is an edge case worth keeping in the test.